Global variables in an effect that no function uses still reach the HLSL that glslang compiles, even though Direct3D 9 gives them no register. They should be dropped from that text at no cost to glslang, and their initial values should stop going to the compiler. Globals reserved by an explicit register stay. So do globals whose initial value may be wrong, since glslang has to judge those.

Today the token rewrites keep every global declaration, so glslang sees and checks ones no function names. Those can only cost time, or raise errors for variables Direct3D 9 never allocates. I'm declaring DropUnusedGlobals in this header to take such declarations out of the TokenStream in place, using the current Code and HlslOutline. A declaration goes only when no function and no kept declaration names anything it declares. That way "float4 firstUnused, secondRead;" survives, and so does a static const that sizes a read array or a global read by a static. A declaration with an initializer may go only when every name it declares is in `constants`. RewriteEffect fills that set, now evaluating initializers first, with globals whose evaluated default count is 1 or equals the component count of their type. "float4 wrongShape = float3(...)" or an unknown identifier then stays for glslang to reject.

The rewrite state carries `constants`. Afterwards defaults are filtered to names still present in the rewritten tokens. The test checks each kept or dropped case, including register-reserved globals, unused structs and one used only by an unreached function. It also checks that unusedWithValue has no default left.